Loading a window definition spends too much time and allocation on property lookups. Every property set locks the registry's cache mutex, searches its map, and folds the name into a fresh string. Since definitions set many properties of one class in a row, loading large definitions should be faster.

Right now CacheOf takes the recursive mutex and looks the class up in cache_ on every call. When the slot is empty it builds the cache inline. Find then calls FoldName on a QString, and that allocates a new string for each lookup. The parser is about to make property names views into the definition's text, so I want a Find that accepts a QStringView. The existing QString overload will simply forward to it. I will also split the cache construction out of CacheOf into BuildCache, so CacheOf reads as a plain fast path plus a locked fallback.

The fast path is a thread_local record of the last registry, meta and cache pointer. That is valid only because a class's cache is never dropped once built. Keying on the registry as well as the meta keeps two registries from sharing an entry.

For the fold, ASCII names up to 64 characters get lowercased into a stack buffer and looked up through QString::fromRawData. Longer names and names with non-ASCII characters fall back to FoldName. Tests should check that lookup ignores case, that names of 64 characters and longer still resolve, and that a non-ASCII name still resolves.